The main window's system menu has an "导入员工名单…" (import employee list) entry under Action27, even though importing staff rosters belongs with personnel work. The main window should stop offering this import entry in that menu and should no longer depend on the personnel import dialog.

Right now createMenus appends a separator after Action27, then a hand-built QAction named actEmpImport with the employees icon. When triggered, it calls ShowEmpImport(this) and emits DepartmentsChanged if that returns true. This is why the main window includes personnel/FrmEmpImport.h at all. The entry sits in the menu before "人事管理", which is the wrong place, and it couples the shell to one personnel dialog. I am dropping the entry, the separator added for it, and the include. The menu then ends at Action27, and the 人事管理 menu with Action31, Action32 and Action38 stays as it is.

Two other things probably need changes elsewhere. If import is still wanted, it should move to a personnel-side spot that emits the department refresh itself. Anything that looks up the actEmpImport object name, such as UI tests or permission toggling, probably needs a check. A test should confirm that no action named actEmpImport exists and that the first menu ends with Action27, with no trailing separator.